The output options dialog needs the whole conversion run to work, even though it only asks which method is chosen, which pages, resolution, JPEG quality and file names a run would produce, and it writes back the output choices on OK. Because of that, the dialog cannot be opened or tested without building a full run, and it depends on everything the run does. The dialog should depend only on the planning questions it asks and on the choices it replaces. Nothing the user sees should change: the same preview, sizes, names and saved choices.

Today OutputOptionsDialog holds a ConvertRun& run_. It uses it two ways. It reads from it: Method() to decide whether Smooth and Resolution apply and which drawer and black-and-white setting the preview request gets, PagesFor in ChosenPages and ShowSizes, PageFileFor in nameShown, DpiFor and JpegQuality in DrawChosenPage. It also writes to it: accept() stores choices_ into run_.output, restoreDefaults() clears run_.output, and the constructor seeds fields_ and choices_ from run.output. None of this needs the run's progress, stopping, methods or Run() itself.

The run is being split. Its planning questions (method, pages, DPI, JPEG quality, page file names, names key) move into a PagePlan that the run owns and hands out through plan(). So I can give the dialog exactly what it uses: a const PagePlan& for the reads and an OutputChoices& for the one thing it writes. A const reference to the plan also makes it clear that the dialog never changes planning state. Its only side effects stay in the choices it replaces and in the settings store.

I could have passed only a const ConvertRun& plus the choices, or kept ConvertRun& and called run_.plan() everywhere. That would keep the header pulling in ConvertRun.h, and a test would still have to build a run with all its controls. Taking the plan directly lets the dialog's header include convert/PagePlan.h instead, and a test can build a plan from the controls alone. Keeping the choices as a separate reference, and not inside the plan, matches how PagePlan's methods take the choices as an argument: the dialog asks questions about its own unsaved choices_, not the run's. That is why PagesFor, DpiFor and PageFileFor all take choices_.

Edge cases stay as they are. ChosenPages still returns empty when the count is unknown or not positive. nameShown still falls back to one page and still shows nothing when the name template is a problem. restoreDefaults still removes the stored section and resets both the run's choices and the fields to defaults. accept still refuses when the dialog is not acceptable, then saves, replaces the run's choices and closes. The OutputChoices& must outlive the dialog. ShowOutputOptions builds the dialog on the stack and closes it before returning, so a caller passing run.output and run.plan() is fine.

Other things have to change with it. ShowOutputOptions takes the plan and the choices. Its caller in the window probably needs to pass run.plan() and run.output, and that call site still needs a look. The header's comment should explain the new parameters. Any other callers of the old run accessors, such as Method(), MethodName() and PagesFor on ConvertRun, have to move to plan(). NamesKey stays on the run as a thin forwarder that supplies output.

A test should build a PagePlan over controls with a chosen method and an OutputChoices. It should open the dialog, edit a field and accept, and check that the choices passed in now equal the edited ones. It should check that restoreDefaults resets them to defaults. It should also check that applies(Resolution) is false under the GflAx method and applies(Smooth) follows DrawnByGhostscript, so the plan, not some stale state, drives those answers.